When an import is merged into the day file, a TOPIX or Nikkei value that rounds to nothing but is slightly negative (kept as -0.00) is treated as a real value. An empty stored day can then be reported as differing instead of filled, and a near-zero incoming value can count as a change. Any value kept as 0.00 or -0.00 should count as no index.

Inside MergeValues, the compare lambda decides per column. It does nothing when the column is not given, the values match, or the incoming value is zero. Otherwise it marks a fill when the stored value is unset and a difference when it is not. For the two index columns, both "zero" and "unset" are currently tested as Stored(x) == Stored(0.0). My reading is that Stored produces the two-decimal form the day file keeps, so a value such as -0.001 probably comes out as "-0.00" and does not equal the form for 0.0. A stored -0.00 then looks set, and an incoming -0.00 looks like a real value.

I'll define "none" by magnitude instead: fabs(value) < 0.005, the range that prints as 0.00 or -0.00. That is why <cmath> is needed. Checking only the sign of zero would miss small negatives that round to -0.00. The equality check stays on Stored, so values that print the same still count as the same. The Up and Down columns are integers and stay as they are. Tests should cover three cases. A stored -0.00 with a real incoming index should be a fill, not a difference. An incoming -0.00 should be skipped. A value just past the threshold should still count.